The configuration pages don't show how each entry will actually be written to the config file, so users can't tell what a row turns into. The written server lines also lose information. Peer associations come out as "server", and an address-family qualifier such as -4 or -6 is dropped. Each list should show the exact line the file will get, and the output should keep peers and families as read.

Today `serverLines` picks between two local prefixes, "server " and "pool ", and hands the entry to `associationText`. That helper writes the prefix, then the address, then options like key and minpoll. A `ServerEntry` that is a peer is therefore rendered as "server". A family qualifier is never written, because `associationText` goes straight from the prefix to the address. The entry type now carries `peer` and `family`, and equality compares both. The writer has to honour them, or a loaded "peer -6 host" would be rewritten as something else.

I'll put family handling inside `associationText`, so every association kind gets it. When family is non-empty it goes between the keyword and the address. I'll also add public single-entry renderers: `serverLine`, `associationLine(keyword, entry)`, `fudgeLine`, `refclockLine` and `restrictLine`. `serverLines` will go through `serverLine` so there is one source of truth. The pages can then fill a "Line" column from the same code that saves, instead of rebuilding text themselves. For example, the broadcast page calls `associationLine("broadcast", …)`.

Pool takes precedence over peer if both are set; that is worth a look. Tests should pin a peer entry to "peer …", a pool entry to "pool …", and a family-qualified entry to keyword, family, address in that order. They should also check that an empty family adds no extra space.